The sample bank's question types have been reworked: Chinese gains a literacy reading type (B1), and the type codes the program reads have moved, with choice questions now type 38 instead of 11. The range-query tests still assume the old bank. Their Chinese counts and the type they use as "unmarkable by the answer card" need to match the new bank, so the tests check the counting rules rather than stale data.

CountTable counts the questions a subject's ranges reach. For CH with '030101' and no mobile filter it expects 12, and the comment notes that type 31 has no automatic-composition setting but is still counted. The new literacy reading type B1 sits in that range and also has no automatic-composition setting, and it holds the literacy source's questions. The expectation should therefore rise by three, to 15, with the comment naming both types. The shared-test row '030101','03#101' still adds exactly one 99-series question on top, so it becomes 16. The '03#101','03#102' row stays at 2, and the XX row stays at 0. I am keeping the counting logic as it is; only the data moved.

MobileFilterCoversSharedTestQuestions changes 1CH0000062 to a type the answer card cannot mark. Under the new conventions, '12' probably no longer fills that role, so I am switching it to '02', which stays unmarkable. The test should still find both questions without the filter and only one with it. That pins down that the mobile filter applies to questions reached through quesrange.